When another copy of the rack saves the settings file, this copy either shows the other copy's settings or, if it has an unsaved change of its own, later saves straight over the other copy's work. The notice also only reports a file that was unusable at start, or a failed save. It should say what the file is like now: unreadable, read-only, changed to something it can't read, or kept aside. Saves from two copies should merge rather than clobber each other.

Today RackServices hands RackApp a load that returns LoadedSettings (the settings plus the file they replace if it was unusable), a reload that reads the file again without holding a rejected file, and a save that returns a SaveError. follow_settings_file uses reload to adopt another copy's content unless this copy has its own change pending, and then this copy's save simply overwrites. Nothing keeps track of what the file held when we last read or wrote it, so a merge is impossible. The notice also learns about the file only once, at start. I'm replacing the store with a keeper that remembers the file's last known content. The services become the keeper's own four calls. load returns plain Settings. look(unsaved) reads the file when it may have changed and returns good content to show only if the rack has nothing unsaved. save returns a SaveOutcome and merges onto another copy's save. file_status reports what is known of the file. I'm not bolting a merge onto the old reload, because reload deliberately forgets rejected bytes and would lose the basis the merge needs.

RackApp has to pass file_status to the notice after every load, look and save, and pass the unsaved flag too. The notice's wording depends on it: "your changes are not saved" versus "changes will not be saved". real_services wires the keeper, and the file watch now follows the link target, because that is where saves land. Tests should pin down a few cases. With no unsaved change, look shows the other copy's save. With an unsaved change, it doesn't, and the next save merges. A file that was changed to unreadable content keeps the rack as it was. A read-only or unreadable file keeps saves out and says so first in the notice.